The known-pixel test for the PNG suite files has grown longer than it needs to be. It keeps named images and several separate checks, including a loop over every grey pixel. I want it cut down to a few spot checks of known pixel values that are quick to read. It should still show that a palette with transparency produces alpha. Other tests are being trimmed the same way.

Today KnownPixelsOfSuiteFiles decodes basn2c08.png, tbbn3p08.png and basn0g08.png into named locals. It checks two corners of the RGB file and two pixels of the palette file, with one fully transparent and one opaque. It then loops over every grey pixel and asserts that the red, green and blue bytes match. That is a lot of setup for a spot check. I plan to keep one RGB pixel at (31, 0), both palette pixels, and the idea that palette transparency gives alpha, which moves into the comment above the test. Each check will decode inline through DecodeSuiteFile with no locals.

This means tbbn3p08.png gets decoded twice. I accept that because it is a small file, and one self-contained expectation per line reads better than keeping a single named local. Dropping the (0, 31) RGB pixel and the grey-spread loop does lose coverage. Before I remove the grey check, I need to confirm that some other test asserts grey samples are copied to all three channels. I suspect the parameterised corpus test does not, so that still needs a look. The remaining test should fix the exact RGBA values, including alpha 0 for the transparent palette entry and 255 for the opaque one, so that a decoder that ignores tRNS or reorders channels fails it.